The line status window can mislead in two ways. While searching, it says the probe of an address went unanswered and names the line as "tried last", but that is the port and speed set at the moment, not the ones the probe actually went out on. If a later port in the round could not even be opened, the window names that port as tried and never says it is missing. During polling, a box that holds the loop after an unanswered command stops the cycle from finishing, so the window keeps showing "polling" indefinitely. The window should name the port and speed really probed, list the ports found absent, and report no reply once the line has stayed quiet too long.

Today linetext::activity builds the searching text from the line's current port and speed. The recorder remembers only probed_ and probeAddress_ from SendCommand during a round. So if the search probes COM2 at 2400 and then tries COM1, which fails to open, the text names the wrong line and says nothing about the failure. I want SendCommand to store probePort_ and probeSpeed_ next to probeAddress_ whenever inRound_ is set. I also want Open, when the inner open fails during a round, to add the port to an absentPorts_ list. A port is listed only once, and the list is cleared in searchBegins so it describes the latest round only. The text then reads "…last on COM2 at 2400 bit/s; no port COM1." A failed open puts no probe on the line, so the probe counts must stay where they were.

The second problem is in activity(). NoReply needs the whole cycle so far to be unanswered, or the whole last cycle. When a box answers, then an instrument stays silent and the box holds the loop, the cycle never ends and answeredInCycle_ stays above zero, so the state stays Polling. I could try to end the cycle artificially, but the recorder does not own the loop. A time-based rule is simpler: if the latest command went unanswered and more than three median cycles have passed since lastAnswer_, the state is NoReply as well. The rule needs a known median (greater than zero) and a valid lastAnswer_, so a line that has just been found is not flagged too early.

Because this state now changes with time alone, LineStatusWindow::refresh cannot return early when changes() has not moved. The tables still reload only on a change, but the activity and cycle labels have to be set on every refresh.

In the test, the probe helper should call searchEnded only on an ACK, so an unanswered probe can be followed by a failed Open of COM1. The fake's open rejects that port, and the test checks the exact text and the unchanged probe counts. The cycle helper currently advances the clock by one second. With a median of 200 ms, the overdue rule would then fire before the Polling check, so the helper should advance by the cycle's own milliseconds. After cycle({ok, none}, 300), the state should still be Polling. Then 0.301 s more takes the time since the last answer past 600 ms, and the state must become NoReply. The header comment for NoReply and the linetext comment need updating to match.